When a window moves to a monitor whose scale differs from the system's, its caption and taskbar icons, scroll-bar widths and border-based heights keep the system's sizes. The icons come out blurry or wrong-sized, and controls are laid out with the wrong metrics. They should match each window's monitor.

Today every size like this comes from GetSystemMetrics, which always answers for the system's resolution. The flat combo box caches SM_CXVSCROLL once in its constructor. Edits size their height with SM_CYBORDER. The application applies a single icon pair, and ApplyIcon skips windows whose class already carries it. I want one helper in the platform file that answers a metric for a given pixels-per-inch value. If the value is zero or less, or equals ScreenPixelsPerInch, it returns the plain GetSystemMetrics result, so nothing changes at the system's scale. Otherwise it uses GetSystemMetricsForDpi, looked up once through SystemFunction from user32.dll because it only exists from Windows 10 1607. Without it, it falls back to MulDiv-scaling the system metric.

Callers switch to this helper: the combo box, the edits, the spin edit and the property grid. The combo box asks at paint time using its window handle instead of caching the width. For icons, the application keeps the resource name, loads per-DPI sizes on demand, caches them, and destroys them when the application is destroyed. Forms reapply the icon after a DPI change. I also need to check WM_GETICON before taking the class-icon shortcut, so a window holding a scaled icon gets the plain one back. A test should move a form to double scale and back, then check the small icon's width and that the original icon returns.